The playback side cannot reach the effects chain directly. Attaching effects, detaching them all, and the volume stage after a volume or mute change should be reachable from playback through its hooks. The audio layer should also get our effect processors. This should be done once at startup.

Today the effects chain offers ApplyEffects, RemoveAllEffects and ApplyVolumeAttribute. Nothing in it registers these with the playback side, and the audio layer is not given our effect processors from here. Separately, pitch and tempo used to reach the engine through a TempoEngineAccess struct that playback installed. That indirection is going away: parameters will query the tempo processor directly. So wiring now flows the other way. A single startup call, InstallEffectsChain, runs fx::InstallEffectProcessors and then fills the attach, detach and volume entries of PlaybackHooks. It uses a read-modify-write through GetPlaybackHooks and SetPlaybackHooks, so hooks set by others are kept.

The volume stage needs its own entry point, ApplyChainVolume. It first calls SyncEffectMixerValues to mirror the values for the mixer, then ApplyVolumeAttribute, which returns early unless legacy volume is on and there is an output. Both new functions are declared in the header. Callers in playback that previously called the chain directly probably need a look. A test should pin down that the hooks point at these functions after installation. The parameter test already covers pitch and tempo reaching the engine only while something plays, and tempo not being applied on a live stream.